In the greeking settings dialog, OK accepts whatever the number fields hold. If From, To or the size threshold contains text that is not a valid value, or is empty, the dialog closes and silently keeps the field's previous value. A page range where From comes after To is also accepted without a word. The user believes the typed value was applied when it was not. OK should instead refuse, tell the user which field is wrong and what to type, and keep the dialog open so they can fix it.

Today `readFields` runs on every item hit and again at `xt::OkEvent`. For each field it passes the current working value into `readPageField` or `readThresholdField` as a fallback. A field that does not parse therefore quietly keeps its last value. The OK branch then sets `g_state.ok = true`, so the dialog closes on input the user never meant. Nothing compares From against To either.

That fallback behaviour is still right while the user is typing, because a half-typed field should not reset anything. It is wrong at OK, which has to know whether a value was actually read. So the readers need to report that, not hide it. I want them to return a `FieldValue` that carries an optional `value` and the `typed` text. Then `readFields` can keep its old meaning with `value_or` on the working value, and the OK path can see a failure. That reader change probably lives in a shared helper file, and any other caller of the two-argument form still needs a look. I prefer this to having OK compare its result against the fallback. That comparison cannot tell "typed the same number" apart from "typed garbage".

At OK I check the fields in order: From, To, then the threshold. I stop at the first one that is wrong, so the message names one field. The message distinguishes an empty field ("the field is empty") from unparseable text, which it quotes back. It adds a hint built from `kFieldMaximum`. Pages take a whole number from 1 to the maximum; the size takes points above 0 and up to the maximum. The backwards-range check applies only when `scope` is `GreekScope::PageRange`, because otherwise From and To do not matter. It runs only after both page fields parsed. If there is a problem, `foundation::WarningBox` shows it. The callback sets `record.handled` to 2, the word that keeps the dialog open at OK, and returns without calling `readFields` or setting `ok`. I give that 2 a named constant so the intent is readable. When all checks pass, `readFields` and `ok = true` run as before. Keeping this in an `accept` function leaves the event switch short.

The includes follow the foundation headers into their new subfolders: binding, plugin, and text. I add `<optional>` and `<string>`, plus `text_helpers.h` for the field reading and formatting. The string building goes through `std::string`, and `c_str()` is passed to the warning box.

A test should pin down a few cases. An empty From at OK yields "From: the field is empty. Type a whole number from 1 to …" and leaves the dialog open. Text like x in the threshold field is quoted and named "Greek text below". A backwards range is refused only in page-range scope. Valid fields close with `ok` true. Also, an item hit with a bad field should still keep the previous working value rather than clearing it.